The job model still goes by names inherited from the old document-based design: the job class is CTVNDoc in app/tvn_doc.h, the matrix is dMat in matrix/dmat.h, and the in-memory table is dbTable. Newcomers find these opaque, and they hide what the objects are. Use plain, descriptive names throughout the code and tests, with no change in behaviour.

Right now the site chart tests build a CTVNDoc with a null first argument and a ScriptedUser. They fill it through chart_jobs helpers and stand up site summaries with std::make_unique<dMat>. The chartData helper takes a function pointer typed on CTVNDoc&. The fixtures, ConfidenceOfClass, AssessSite and spreadModel all use the same names. This is a pure rename: the job becomes Job in app/job.h, the matrix becomes Matrix in matrix/matrix.h, and the table becomes MemoryTable. I'm not adding type aliases for the old names, because keeping both names alive would leave readers switching between them. The rename touches everything at once.

In this test file only the spellings change. The chartData signature becomes void (*)(Job&). The local jobs become Job. The forty-site summary uses std::make_unique<Matrix>, with the same shape and the same chart_jobs::m missing value. The fixture headers need to switch their includes and parameter types at the same time, or the function-pointer types won't match. Nothing about behaviour moves, so the existing assertions are the test. They cover codes with markup and non-ASCII characters, sideways scrolling, and site rows. They should pass unchanged once everything compiles. A leftover reference to the old names anywhere would show up as a build error.